The zip archive a /Z job writes can be readable by more people than the source folder it backs up, or than the files it packs. That exposes private data through the backup. The archive should be no more open than the source folder or anything inside it, whether it is freshly made or added to by a later job.

Today ZipPass takes only the dated name. It builds the archive path from that name and never looks at where the files came from. A fresh archive goes through FreshArchive and take_place, then lands in its place with whatever access it was created with. A later job that adds to an archive already met in this run leaves its access as it is. To compare against the source I need the source folder, so I pass the whole SnapshotPlan instead of the name. The archive path then uses plan.DatedName, and plan.SourceDir is there for the access check.

For a fresh archive I narrow the temporary file's access before take_place, so it never sits in its place more open than the source. For an archive met before, I narrow it before it takes this job's files, since that job's source may be narrower. Narrowing for each packed file is left to the archiver, and I still need to check that it does this. The caller in run_phases and the test fixture both change to pass the plan. The fixture sets DatedName and SourceDir. Tests should pin down that the archive's access never exceeds the source folder's, for both the fresh and the appended case.